The commands of zorvanta-cli read their arguments in different ways, so the same mistake gets different answers depending on the command. search, log-summary and check each have their own parsing and their own idea of what to print on a usage error. check, for example, prints just the usage for a stray option instead of naming it. Every command should read its arguments the same way. On a usage error it should print "zorvanta-cli: " and the reason, then the usage, write nothing to standard output and exit 2. Scripts and users can then rely on one behaviour.

Today search has its own ParseSearchOptions and log-summary has its own ParseLogSummaryOptions. Each one walks the arguments with a private fail lambda that writes "zorvanta-cli: ", the reason and UsageText() to standard error, then returns std::nullopt, and the command returns kExitUsage. check does not parse at all. It rejects anything other than a single non-option argument and prints only UsageText(). The option rules are written out more than once. --unit, --json and the log column options each appear in two places, and the rest exist only in search. The error texts drift because nothing ties them together, and a new command would copy the pattern again.

I want one parser that is driven by a description of each command. I'll call it through ParseOptions with kSearchCommand, kLogSummaryCommand or kCheckCommand, plus the decimal separator for --tyre. It returns a ParsedOptions that holds either a CliOptions or the reason it failed. Printing and the exit code go to ReportUsageError, so every command ends a bad invocation the same way. I prefer this to factoring out only the fail lambda. The lambda is not the real problem; the rules are. "Unknown option", "option of another command", "--tyre --json takes --json as the value" and "the first problem wins" should be decided in one place.

Because CliOptions is shared, many of its fields are optional. I have to be careful wherever search used to rely on defaults. PriorityGear becomes o.priority.value_or(0) and MinPlan becomes o.minPlan.value_or(1), which keeps the old defaults. The speeds are read as (*o.speeds)[g] only on the branch where there is no log path. That is sound only if the search description still enforces the old cross-checks: exactly one of --speeds and --speeds-from-log, column options only with a log, and no --priority together with --manual. I need to confirm the shared parser keeps all of these. In the same way, log-summary dereferences *o.logPath. It is sound only because its description requires the log as a positional argument, and a short comment should say so.

Loading the machine and applying the unit, --tyre and --shift-ne is also repeated work. log-summary also loads an optional plan file. I'll move this into PreparePlan, which probably takes the whole CliOptions and applies what each command was given. check keeps calling LoadMachineForCli directly, since it only needs the machine. The log column pair now lives as rpmColumn and speedColumn on the options, so the callers build the LogColumnOptions inline. The includes change accordingly: the old options and machine-loading headers give way to the command-options, error-output, exit-codes and plan-preparation headers.

While I'm here, the "gear is not in the log" warning in RequestFromLogForCli writes to std::cerr by hand. It should go through ReportWarning with a CliText entry filled by FillText. That keeps all diagnostics in one format and one text table. I'll keep the same pieces: the gear number, the requested speed in the shown unit, and the unit text.

Tests should pin the behaviour in a table, UsageErrors. Each case checks exit code 2, empty standard output, and standard error exactly equal to "zorvanta-cli: " plus the reason plus the full --help text. The cases should cover no command, an unknown command, an unknown option named exactly as typed, an option belonging to another command, a missing or empty value, an option taken as a value, values just outside each range, a repeated option checked each time, and the first problem winning in either order. They should also cover wrong file counts and, for check, the bare usage with no reason line.